The passes that read a model file each open it with their own libxml2 options. The splitter and the deep-nesting check pass only "no network". A file with a DOCTYPE that names an outside DTD or entity can therefore be handled differently from pass to pass. Every read of a model should follow the same rule: nothing outside the file is read, so all passes judge a file alike.

In this file two places open the model. `DeepNesting` reads the file a second time to find where it nests deeper than libxml2 allows. `Splitter::Run` streams the file into batches. Both call `xmlReaderForFile` with only `XML_PARSE_NONET`. Other passes differ: the import pre-scan adds `XML_PARSE_NOENT`, and libSBML reads with its own defaults. A DOCTYPE can then be read differently in each pass, or fetch something from outside the file in one pass and not in another. I don't want to add more flags at each call site. I'm routing both calls through the shared `xml::OpenModelXmlReader` in `xml/model_xml.h`, so the options live in one place. The SAX path, the number check, the import scan and the libSBML reads move to the same header.

The null checks stay as they are. `DeepNesting` still returns an empty string and `Run` still returns false when no reader opens. The error handler `Run` installs afterwards is unchanged. I still need to check exactly what the helper does with a DOCTYPE, probably refusing outside references. A test should give a file whose DOCTYPE names an outside DTD or external entity. It should check that neither the splitter nor the nesting scan reads that file, and that both reach the same verdict as the whole-file reader. Ordinary files should split exactly as before.